CD rips always get the fixed name "Track NN" in the output folder, whatever the tags say, and DVD clips likewise get only their default names. Users want the files named from a pattern of tag fields, with subfolders inside the output folder, so a rip lands as artist/album/track - title instead of needing renaming by hand.

Today ItemBasePath joins the output folder, adding a '/' if it is missing, to a name it formats itself as "Track %02d". So any pattern the user sets in options never reaches the CD rip. The DVD side's ClipBasePath has the same shape around DvdClipBaseName. Rather than each ripper expanding the pattern and making folders on its own, I route both through one shared helper, ItemBasePathMakingFolders, passing false for CD and true for DVD. It expands the pattern and creates the subfolders under the output folder.

When the folders cannot be made, or the pattern gives nothing usable, the helper falls back to the default name and reports why in a string. I log that per track with the resulting file name, so a silent rename is still explained. Empty patterns must keep "Track 01". A test should check an empty pattern, a nested pattern creating folders, and the fallback when a folder cannot be created.